Movies that use XMLSocket cannot be exercised at all. Today connect refuses at once, onConnect never fires, and send and close do nothing. A test has no way to see a movie talk to a server and react to what comes back. We want a movie's socket connection to reach whatever the program playing it provides. That can be a scripted server in a trace test, or nothing, in which case the connection fails. The movie should then hear onConnect, onData and onClose on later frames, the way a real player would report them.

The script side already has a way to say what a socket does: the host interface gains openSocket, sendOnSocket and closeSocket, with SocketEvents carrying connected, received and closed callbacks. These are reported on a frame later than the call that caused them. Its default refuses by returning 0. XMLSocket's connect now asks the host and refuses ports outside 0..65535 at once. So the runtime class is where a connection has to find a far end. Right now it has sinks for URLs, requests and fscommands, but nothing that stands for a server.

I'll add an abstract peer the embedder supplies. It gets receive for what the movie sent and movieClosed when the movie hangs up. Once a frame, turn returns what it sends plus whether it closes. A std::function factory, socketPeers, maps server and port to a peer or to null. That matches how urlSink and requestSink are wired, and it leaves the runtime knowing nothing about networks. Pulling a turn each frame keeps delivery on the frame loop rather than inside the script call. That matters because the events promise later-frame delivery. An unset factory or a null peer means the connection fails, which the movie should hear as onConnect(false). It should not be a refusal.

In the runtime I keep a map from id to a record holding the keep object, the events, the peer and an announced flag, plus a counter for fresh ids. The override declarations go in the header and the bodies in sockets.cpp. serveSockets runs each frame. It announces the connection first, then forwards what the peer sent, then reports closed and drops the entry if the peer closes. There are edge cases. A handler may call close or connect again while bytes are being delivered, so entries can vanish mid-iteration. closeSocket must tell the peer movieClosed, drop the entry, and report no close back. sendOnSocket on an unknown id does nothing. keep has to stay reachable for the collector while the socket is open, so I need to check how m_streams is rooted and do the same.

The trace harness gets a scripted server and a line for each connection attempt. Tests should pin down several things. With no server, onConnect(false) arrives on a later frame. A message split across sends is joined and split at zero bytes. A close from the server reaches onClose. A movie-side close before the server's close suppresses it. An out-of-range port makes connect return false with no connection line written.